When a spectrum file is opened and the user picks a zoom or scale preset from the View menu before moving the pointer over the plot, the plot centres on frequency 0 and 0 dB instead of on the captured data. The capture then ends up off-screen. Menu presets should centre on the capture until the user chooses a location with the pointer, a key or a selection.

Right now the Interaction constructor only stores its references. `selection_.SelectedX` and `SelectedY` stay at their defaults until the pointer, a key or a selection sets them. `SetReferenceLocation` updates only `mouse_.ClickX`/`ClickY`. Menu presets probably centre on the selected location, so after opening a file they centre on 0. A test should pin this down: open a fitted capture, trigger the 10-unit-wide preset and check `ScaleLeft` is 695, then trigger the 125 dB preset and check `ScaleTop` is -62.5.

I want the selected location to track the reference location only while the user hasn't touched it. I'll add `followedX_`/`followedY_` members to the class, holding the reference location the selection last copied. In `SetReferenceLocation`, if the selection still equals that pair, I copy the new reference into both. Once the user moves the selection, the comparison fails and following stops. There is no separate flag to reset, and every code path that sets the selection is covered automatically. For the start, the constructor seeds both pairs with the start-up band's centre, `CenterFreq` times `SpanScale` from `spectrum_.Block()`, at 0 dB. The one edge case: if the user selects exactly the followed point, following carries on, which is harmless.